The game-flow globals (game_state, menu_page, script_queue, mission_folder) are loose names declared in a header under game/world/flow/. The other shared world state (clock, mission, view) is grouped under game/world/state/ and reached through a named object. Flow state should follow the same pattern, so readers can tell which state an assignment touches and tests can reset it in one place.

Right now this file includes game/world/flow/flow_state.h and uses free globals directly. StillPlaying compares game_state to STATE_PLAYING. MissionWon makes a thumbnail, writes the auto save using mission_folder, pushes the won text onto script_queue, sets menu_page to MENU_BUTTONS and sets game_state to STATE_NEXT. Nearby state such as mission.mission_start_tick is already reached through an object. Flow state is left as bare names, so at a call site nothing shows that it is shared across modules.

I will move the header to game/world/state/flow_state.h, keeping include order alphabetical, and reach every field through a single flow object. Keeping the free names as aliases would leave two spellings in use, so I'll rename every use outright. The behaviour stays the same: same queue entries, same menu page and state. The other users also need the rename: the mission-won and mission-lost queueing, save loading, mission loading and abandon, and the mission-rules tests. The existing tests already check queue contents, menu_page and game_state after win, loss and countdown, so they should pass unchanged apart from the field access.